The code base has no single formatting style. Some lines are wrapped by hand at a narrow width. Brace-initialised tables are packed several entries to a line. Short one-line helpers are spread over four lines in one place and squeezed onto one line in another. Constructor bodies vary too.

I want every source and test file, including this one for the amount-in-words and number-mask tests, put into one consistent style that a formatter can reproduce. Future reviews should show only real changes, not whitespace noise or arguments about wrapping. Behaviour must not change at all.

This test file covers Extenso_Valor, Extenso_Centena and the number-mask formatting. Its layout is whatever each author typed. The rows table in extensoValor_data uses an anonymous struct with both members crammed onto the declaration line. The refusal loop in extensoValor_refusesWhatItCannotWord wraps its initializer list early, before the infinity entry. The groups list in extensoCentena_groups packs one to five pairs per line with no pattern. The formatMask_data rows are single long lines. Nothing is wrong with what these tests check. The problem is that no tool produces this layout, so every later edit drifts further and reviews fill up with rewrapping.

I want one formatter configuration applied mechanically across the whole tree, not hand fixes in the files that bother me. Tidying by hand would only set a new arbitrary standard that nobody can check automatically. Running the formatter over everything in one pass keeps the result reproducible. It also means the rest of the project's history has just one noisy whitespace change.

The chosen style allows longer lines than the current hand wrapping. The refusal loop's list now fits up to the infinity entry before breaking. In other files, the Extenso_Centena digit check and a long QStringLiteral with the worded amount collapse onto single lines. When a braced list does not fit, the style puts one element per line aligned under the opening brace, which is why the groups list becomes a tall column. Struct bodies get one member per line. Short functions such as a one-statement helper or the jobs() accessor may sit on one line. An empty constructor body gets its braces on their own lines. The word tables in the implementation, Centenas, Dezenas and the rest, get column-aligned entries.

One side effect looks odd. In the QTest::newRow chains, the formatter breaks between two adjacent streamed string literals. The mask and the expected text end up on separate lines, even where the whole row would fit on one. I could hide these blocks behind formatter-off markers or change the data style. But that would bring back hand-maintained exceptions, which is exactly what I am trying to remove. The output is still readable, so I accept it. The same thing happens in the login test's data rows.

This is only correct if no token changes. Every string literal has to stay byte-for-byte the same: the Portuguese words, the masks like "R$ ###,##0.00", the expected texts such as ",50" and "-R$ 2,30". The numeric literals must stay the same too, including 999999999999.995 and 5e15, and so must the order of rows in each table. Literals must only be moved, never split or concatenated, because a split would change nothing at runtime but would make later searches harder. A tricky spot is the UTF-8 text in the report and login tests, such as "Agrupamento Nº" and "Módulo não liberado". Those files have to keep their encoding.

No new tests are needed, because the existing ones are the check. The word, mask, grouping-report, CUPS and login suites should all pass without any edit to their expectations. Beyond that, I should build the tree and confirm that running the formatter a second time changes nothing. That way a later CI step can enforce the style without reformatting code that is already clean.